When a report finishes running, the rows its query read stay held, in memory and in a temporary file on disk, for as long as its page viewer stays open. That viewer may stay open a long time. The rows, the file and the file's disk space should go as soon as the run ends, however it ends, sub-reports included. Rows the caller supplied directly should stay.

Today ReportDataControl reads a query's rows at once. It keeps them in memory up to a budget and writes the rest to a temporary file. The engine reads them forward and lets each go once printed through release(). Nothing frees the whole set when the run ends, so the file and its space last as long as the layout, and the layout probably lives as long as its viewer. I add a letGo() to the data control. It drops the rows a query read, along with their file. Rows given directly are kept because they are the caller's.

The engine calls it from a scope guard in ReportEngine::run, right after formatting. That way the early return where nothing was formatted, and any throw after formatting, are covered too. The call recurses into sub-reports and skips a layout that points at itself. The header comment should say the spill file has no name, so nothing is left behind on disk. A test should check that no row is read after letGo(). It should also check that rows given directly survive the call and that a sub-report's spill file goes too.